Extracting ZIP archives with traditional password encryption should work for archives made by every common tool. That includes archives that zip writes to a pipe, which put sizes after the data, and stored entries. A wrong password must still be caught before anything is written.

Decrypting traditionally encrypted entries through our own reader needs two facts the layout code does not keep today. The first is each entry's CRC from the central directory. The second is the local header's modification time, which matters for entries whose sizes follow the data and whose password check relies on the time. ReadZipEntries already parses the central header at h, so I read the 4-byte CRC at offset 16 there into a new Crc field on ZipEntry. CheckEntryData already reads the local header's flags and method, so I take the 2-byte time at offset 10 next to them into a new LocalTime field.

The pointer h may be invalidated when reader.At fetches the name. The time therefore has to be copied before that call, and I note this in a comment. AES entries of the second kind store a CRC of 0, so consumers must not treat that value as a checksum. Tests should unpack a stored (zip -0) encrypted archive and one that zip writes to a pipe, both with the right password.